During a call the recovery file is written every checkpoint interval on the GUI thread. That write serializes every turn of the call and goes to disk synchronously. On a long call it grows and stalls the overlay and other UI work each time the timer fires. The periodic save should happen off the GUI thread so the interface stays smooth however long the call runs. A delayed save must never recreate the recovery file after the call has been saved or the file dismissed. A failed write should still be reported once per call.

Today `writeCheckpoint` runs on each tick of `m_checkpointTimer` while the state is running. It builds a `SessionCheckpoint` from `m_sessionStart` and `m_currentTurns` and calls `m_env.store->saveCheckpoint` directly. If that fails, it logs once per call, guarded by `m_checkpointFailureLogged`. The clears happen synchronously through `m_env.store->clearCheckpoint()` in three places: dismissing a recovered checkpoint while idle, stopping while idle, and after `finishStop` saves the record. `keepInRecoveryFile` also writes synchronously, because it needs the result right away for its alert text.

The problem is that the periodic write does all its work on the GUI thread. Serializing thousands of turns and writing the file is real work, and it repeats on every timer tick. So I want a small helper object, `CheckpointWriter`, owned by the controller through a `unique_ptr`. It offers a deferred write for the timer, a blocking write for `keepInRecoveryFile`, and a blocking clear. Each takes the path from `m_env.store->checkpointPath()`. The store keeps deciding where the file lives, and the writer only decides when and on which thread the write happens. The snapshot itself should stay cheap: `SessionCheckpoint::make` probably shares the turn list rather than deep-copying it. That is worth confirming, because the whole point is to keep GUI-thread cost near zero.

One alternative would be to move the store's `saveCheckpoint` onto a thread pool and leave the clears as they are. That invites a race: a background write that was queued before a clear could finish after it and bring the file back. That is exactly the state the recovery prompt would then misreport on the next launch. So clears and writes go through the same writer, which orders them. A clear must cancel any pending write and wait out or invalidate a running one, so that nothing older can land afterwards. The same applies to `writeNow` in `keepInRecoveryFile`: it must not be overwritten later by a stale deferred snapshot. If the timer fires many times faster than the disk keeps up, only the newest pending checkpoint matters, so the writer can coalesce and drop the intermediate ones.

The failure log moves into an `onWritten` callback that I set up in the constructor. It keeps the same once-per-call guard and the same message. The callback has to be delivered on the GUI thread, since it touches `m_checkpointFailureLogged` and logs from the controller's context. I need to make sure the writer marshals it back rather than calling it from the worker. Whatever resets `m_checkpointFailureLogged` at the start of a call stays as it is.

On destruction, the writer must wait for any work still on the worker, so that nothing writes after the controller is gone. The header needs a forward declaration of `CheckpointWriter` and the member. The member is declared after the flags it may read, and because the destructor is defined in the source file, `unique_ptr` can hold the incomplete type there.

The test should pin down two things. First, a burst of twenty deferred writes, each larger than the last, must end with the largest one on disk. That shows the newest snapshot wins, so I poll until the load returns 10,000 turns. Second, a deferred write followed at once by a clear, followed by destroying the writer, must leave no file behind. That shows a late write never undoes a clear.